In the build window, each group's percentage label is sized to fit "0%". As the build advances to two and then three digits, the label's width grows and no longer matches the space it was given. The percentage should keep a steady width, right-aligned, from "0%" through "100%".

Right now each group row puts the count on the left, then a stretch spacer, then a plain wxStaticText created with "0%". Its best size therefore comes from that short initial text. When the label later shows "42%" or "100%", the text needs more width than the sizer reserved for it. It either gets clipped or the control auto-resizes and pushes the row out of shape. The cause is that the text is measured once, at creation.

Calling Layout on every update would avoid the clipping, but the label would still jump about as the number grows. I'd rather reserve the widest case up front. I'll create the label with wxST_NO_AUTORESIZE and wxALIGN_RIGHT. Then I'll set its minimum width to the text extent of "100%" plus a couple of pixels of slack, leaving the height at -1. Because of wxALIGN_RIGHT, the extra width goes to the left and the digits stay flush right. A test should check that the label's width is the same whether it shows "0%" or "100%", and that "100%" is not clipped.